When a command block sent to the camera over a bulk or interrupt pipe finds that pipe halted (a stall), the send simply fails. The pipe also stays halted, so the command is lost and later commands keep failing on the same endpoint. A stalled endpoint takes none of the block. That means it is safe to clear the halt and send the block once more. Other failures should still not be retried, because the camera may already have acted on the block. The wanted result is that a single stall no longer costs a command.

TransferBlock first checks the pipe's type, handle and maximum size. It then builds one 64-byte bulk URB and submits it through SubmitBounded. If the submit succeeded, it maps a negative USBD status to STATUS_UNSUCCESSFUL or records TransferBufferLength. STATUS_TIMEOUT is passed up unchanged, because on this platform it counts as a success code but here it means the block never went. Nothing looks at why the USBD status was negative. A STALL_PID or ENDPOINT_HALTED result is treated like any other error, and the endpoint is left halted.

The frame side already clears its own halt, but only for FramePipe: the reset URB is built inline in ResetFramePipe. I'll move that into a general ResetPipe(pipe, capturePath). It bounds-checks the pipe index against InterfaceInfo, submits URB_FUNCTION_SYNC_RESET_PIPE_AND_CLEAR_STALL and returns true only on a real, non-timeout success. ResetFramePipe then calls it. A small PipeHaltedBy helper will recognise the two halt codes. This keeps the halt test in one place instead of scattering USBD comparisons.

In TransferBlock, the submit becomes a loop with at most one retry. I need the USBD status read into a local before the URB is freed, because the decision to retry comes after the free. Each attempt allocates its own URB, so a failed allocation on the retry still returns cleanly. A retry happens only when all of these hold: the submit did not time out, the status shows a halt, this is the first attempt, and the reset went through. Otherwise the status is returned as before. A timed-out submit is never retried, because its outcome is unknown. A second halt is returned rather than looped on. Retrying on every failure would be tempting but wrong, because a block the camera acted on must not run twice.

Tests should cover four cases. A stall on the first send followed by success gives success with the right byte count and exactly one reset. Two stalls in a row give STATUS_UNSUCCESSFUL after one retry. A non-halt USBD error is not retried. A timeout is passed up unchanged with no reset.